Several test files each carry their own private helpers for reading a file's bytes, writing bytes to set up a file, and making writes fail as a full disk would. The copies have drifted apart: one reports a missing file as a marker text, another as empty, and the setup writer asserts inside a helper, so a failed setup does not stop the test. I want one shared set used everywhere, with setup failures stopping the test. The file-I/O tests should also check read and write refusal of bad paths in one table, not two overlapping tests.

Today this test file defines its own ReadFile, WriteFile and a FileSizeLimit class in its anonymous namespace. ReadFile returns the text "<missing>" when the file cannot be opened. WriteFile is a void function that uses ASSERT_TRUE and ASSERT_EQ internally. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE for its lifetime, so a write fails the way a full disk would. The document-file tests repeat ReadFile and WriteFile word for word, and the application tests have their own ReadAll and WriteAll under different names. The same few lines now live in three places.

The WriteFile shape has a real flaw. An ASSERT inside a void helper returns only from the helper. If the setup write fails, the test keeps going against a file that was never written and reports a confusing later failure instead of the setup failure. The shared writer will return a bool, and each call site will wrap it in ASSERT_TRUE, so a failed setup ends the test at the right line. The shared reader returns an empty QByteArray for a missing file instead of "<missing>". Every comparison here is against non-empty expected content, so a missing file still fails those checks. I will keep in mind that a future check against empty bytes would not tell "missing" from "empty".

For the size limit I considered moving the RAII class into the shared support code as it is. I prefer a function that takes the write as a callable and restores the limit and signal handler after it returns. That keeps csignal and sys/resource.h in the support .cpp rather than in the header every test includes, which probably matters because rlim_t would otherwise leak into the header. The callable returns bool, so in FailedWriteLeavesTheOldFileWhole I capture the status by reference, return true, and start status at WriteStatus::Ok so the variable is never read uninitialised. The restore runs only if the callable returns normally. WriteWholeFile probably does not throw, but that is worth a glance, and the lambda must not contain an ASSERT, since that would not compile in a bool lambda.

The two refusal tests overlap: three of the read cases are exactly the write cases. I will fold them into one table where each path has a writeRefused flag. The write is checked for the empty path, the folder itself and the path under a missing folder. It is not checked for missing.txt, because writing there would create the file, or for /dev/zero, where a write is not the refusal being tested. The final check that the folder is empty now covers the whole combined loop, which also proves the read attempts left nothing behind.

Beyond this file, the document-file tests lose their copies and switch to the shared helpers. Their save test now starts from an existing 1000-byte file, so it also checks that a save replaces an old file whole. The two cancel tests there merge in the same spirit. The application tests drop ReadAll, WriteAll and their local application setup in favour of shared support. The includes for csignal and sys/resource.h go away here, and support/fakes.h is added.

The tests should still show that a failed write leaves the user's only copy intact and adds no stray entries, in both the buffered case and the unbuffered case. Each setup write should stop the test if it fails, and each refusal path should give CannotOpen with empty bytes, plus CannotCreate where flagged.